The open-cell helpers, which test whether a point is in an open cell, find the nearest open cell and place a point in one, read the single shared grid map. The rest of steering is moving toward each world owning its own map, nav mesh and agents. These helpers still force callers and tests to fill and then reset that shared map, so tests can leak state into each other and two worlds cannot be placed into independently. They should work on whichever map the caller hands them, with no change to where any point ends up.

Today `inOpenCell` rejects negative coordinates and otherwise compares `cellAt(worldToCell(position))` against `kWallType`. Those are free calls that resolve to the one shared map. `nearestOpenCell` clamps the starting cell into the reachable `kReachableCells` range and walks outward ring by ring. It skips wall cells and breaks distance ties by row and then column. `placeInOpenCell` clamps whole coordinates into `kReachableUnits - 1`. It returns the pulled-in point when the point didn't move and is already open. Otherwise it returns the centre of the nearest open cell, or the pulled-in point if there is none. None of that logic is at fault. The trouble is the hidden dependency on the global map. The test fixture has to write walls into `gridMap` and reset it to `GridMap{}` in `TearDown`. Nothing at the call site says which map a placement is judged against.

Other code already moves toward a `steering::World` that owns `gridMap`, `navMesh`, `agentList` and `agentRandom`. Helpers that quietly read a global no longer fit that model. One option is to keep the globals and point them at the current world's map before each call. That keeps the hidden coupling and makes ordering bugs likely. Another is to make these member functions of `GridMap`. But the reachable-cell limit and the cell-centre placement are steering rules, not properties of the map, so they don't belong there. I'll pass a `const GridMap&` as the first parameter and call `map.cellAt` and `map.worldToCell` through it. The const reference makes it plain that placement only reads the map, and the caller decides which map that is.

Behaviour has to stay identical, including the awkward cases. These include the int32 extremes that clamp to the corner at x 32767, y 0, and a point just left of or above the map, which fails the sign check before any cell lookup. They also include a map with no open reachable cell, where the pulled-in point comes back unchanged. Open cells beyond the reachable 128 must still never be chosen. A cell holding another area number, such as 2, still counts as open, because only `kWallType` is excluded.

The test fixture changes shape too. It can own a `GridMap map` member. gtest builds a fresh fixture for every test, so the `TearDown` reset goes away entirely. The `wall` helper writes to that member, so it stops being static. `SetUp` initialises `map`. The edge-cell test that re-initialises to a clean map now does so on its own member.

Beyond this file, every caller of the three helpers needs the map argument. That probably includes agent spawning in the steering program, which should pass its world's `gridMap`. The declarations, probably in a header, have to match. I still need to look over the remaining callers to confirm none of them relies on the global being set up implicitly.

For tests, the existing expectations are exactly what should stay pinned: the same coordinates and cell indices as before, now with the fixture's map passed explicitly. Because each test now gets a clean map without a manual reset, the walls one test adds cannot bleed into another. The test that finds the only open cell across the map still checks the chosen column and row, 100 and 50. It still checks that an open cell at 200,200 outside the reachable area is ignored.